Backup runs often end in the wrong way today. A run where rsync exits without reaching its summary is handled through a separate path, while a run that does reach it is judged only by counting error lines. An exit such as "some source files vanished" therefore cannot be told apart from a real failure. A source that is a symbolic link to a folder is copied as the bare link. A Sync from an empty or unreadable source can wipe a good mirror. Two sources that share a final folder name collide at the destination. A user's Stop can be counted as a failure and start the next queued job. Restoring can also carry over sources left from an earlier backup. Runs should end with one honest outcome, and unsafe runs should be refused before they write anything.

At present a run can end in two ways. When the reader posts "BackupComplete", backupComplete() terminates the task and then builds the outcome from sawOutOfSpace(), errorLineCount() and firstErrorLine(). When rsync dies without its summary, taskEndedWithoutSummary(), called from the forwarding delegate's taskDidTerminate, notifies failure using the last error line. The two paths disagree. The reader's "Backup Complete." text is overwritten by a queued status post. Because the outcome is never read from rsync's exit status, a vanished-files exit cannot become a milder note. My plan is to let the reader own the decision. It reports a CopyOutcome once rsync has ended and posts "BackupComplete" in every case. backupComplete() then does nothing unless copyOutcome() is present, maps CopyResult onto RunOutcome through a small switch, and takes its notification title, text and status from CopyOutcomes. With that in place taskEndedWithoutSummary goes away. RunOutcome gains CompletedWithNote and Refused.

A snapshot that did not succeed should not become the next linkDest. For that reason addToScheduleClicked() runs only when the copy succeeded, and on failure the progress bar stops animating. finishRun currently lists exactly which outcomes hand over to dispatch. I am reducing that to one rule: hand over unless we are inside backupComplete (which continues dispatch itself) or the user stopped. Refused and CompletedWithNote are covered by that rule without needing their own entries.

Stopping also needs care. stop() calls only _killTask(), so whatever the process reports next can be read as a failure, and that failure then hands over to the next job. I am pulling the body of startButtonClicked's stop branch out into endStopped(). It sets m_userSaidStop under the mutex and detaches the reader's current task before the kill, so that the last chunks of the killed task belong to no run. stop() calls endStopped() while a run is in progress. Each run now begins with resetForNewRun() instead of only resetting observations, and the worker queues setCurrentTask before the launch. The worker hands a QPointer to its own MFTask into enumerateSubdirectories. That function reads the launch path and launches only when m_currentTask is still that task, so a Stop followed quickly by Backup cannot make an old worker launch the new task. The dry run also gets PR_SET_PDEATHSIG so it cannot outlive us.

For sources, the worker resolves symbolic links to folders in both trimmedSources and backupSources, skipping entries that end in a slash. It rebases the user's exclusions onto the resolved path and adds system exclusion patterns. The controller's backupSources keep the paths as the user chose them, because they identify the job. A refusal check then runs on the resolved sources: sources that share a final name are refused always, and an empty or unreadable source is refused only for runs that delete (not snapshot, Finder copy or restore). A refused run shows an alert, goes idle and finishes as Refused on the main thread, guarded by stillThisRun and m_runFinished.

The JobRecord pointer kept by the request can go stale when the schedule is rewritten mid-run. I now store the job's source and destination, and setJobLinkDest looks the pair up in the schedule at the moment of use. It falls back to the pointer only when no record matches. The delegate also observes schedule changes. restoreBackup replaces backupSources outright so that leftover sources are not restored.

Tests should pin down the following. A fatal exit reports the line that names the cause, not rsync's generic closing line. An outside kill reads "ended by signal 9". The final status text arrives after the posted events are flushed. Exit 24 gives CompletedWithNote. A Stop finishes as Stopped and starts no next job. Refusals fire before rsync starts. A linked source backs up its target with its exclusions moved along with it.